The script readers for number and string arguments need hardening and some shared helpers. A hostile or broken script can nest variable references (%%%5, ?1[?2[0]], parenthesised terms) deep enough to exhaust the machine stack. String literals have no length cap. Commands that store into %n or $n each repeat their own target parsing and their own bounds handling. Such input should end in a clear script error instead of a crash. String length needs one documented limit. Commands should share one consistent way of reading targets, storing values and applying the `intlimit` bounds.

The header declares a small surface today: comma readers, `read_num_var` and `read_str_var`, and the setters `set_num_var` (which applies `intlimit`) and `set_str_var`. The readers call each other recursively for forms like %%%5, nested array indices and parentheses. Nothing limits how deep that goes, so input crafted to nest far enough overflows the stack. I want a scoped guard object that every recursive entry takes. It should count depth on the engine and raise a script error past a fixed limit. I plan 200 in the implementation, deep enough for real scripts and shallow enough under sanitizers. The guard holds an `Engine&` and is non-copyable. The counter itself has to go on the engine, which needs a look.

String literals get a declared ceiling, `kMaxStringBytes` at 2047. The literal reader will fail with "文字列が長すぎます。" once it reaches it. Number literals will saturate at INT32_MAX like atoi and reject 19 or more digits. Putting the constant in the header lets other string-producing code use the same limit. The target readers are why `<string_view>` comes in. The target readers also take a title and message as string_views, so each command can keep its own wording when the byte is not '%' or '$'.

The other declarations collect logic that commands probably duplicate now. One reads a variable number refused outside 0 … 4095, one checks the number after '%' or '$', and one stores a value and then applies the bounds. The bound pass clamps to the upper bound, then the lower, over a list of bounded variables that is rebuilt when the tables change. There is also a trace writer for the debug window. Tests should cover deep nesting giving a script error rather than a crash, and a literal at the string limit. They should check bound clamping order and that the bounded list is refreshed after bounds change.